Some module tests put a gtest assertion directly under an unbraced `if` (or an unbraced `if` around a `for`). Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks strict-warning builds. The tests should compile cleanly and check exactly what they check now.

In the DamsonModule DirtCurve test, the high-drive peak check is a single `EXPECT_NEAR` placed on the same line as `if (D * v > 4.0)`, with no braces. In BirchModule DeEsserModeChangeStartsAfresh, `if (c.to != 0.0f)` guards an unbraced `for` over the shelf section state, and `if (c.to == 1.0f)` guards a bare `EXPECT_NEAR`. gtest's EXPECT macros expand to an internal `if`/`else`, so an outer unbraced `if` probably leaves a dangling `else` that GCC and Clang flag and suggest explicit braces for. The control flow works today. It only reads ambiguously to the compiler.

The fix is to add braces around each guarded body. Rewriting the conditions or hoisting the checks would change nothing useful and would risk changing behaviour. Every condition, tolerance and expected value stays the same, so the tests assert exactly what they did before. Other test files probably use the same pattern and still need a look. The check is a build with the warning enabled that reports no diagnostics, and the same test results as before.